When Tervane runs in batch mode, for example from cron, a failed save is printed to standard error and written to the trace, but the process still exits with status 0. A batch run that could not do everything it was asked should exit with a non-zero status, so schedulers and scripts can detect the failure.

Today main always finishes with status 0. That holds for both ways out: the normal path, which tears down the handler and window and then calls releaseVigils, and the early path, which flushes and calls quick_exit(0) because a check still holds Vigils and locks. reportSaveFailure prints to stderr and traces the problem, but it records nothing that main can read later. So I am adding a run-state record of failure, reportRunFailure, with runFailed to query it. Save failures will go through it, and main will turn it into the exit status. I only return 1 when runState().batchMode is set. An interactive session has already shown the user the error, and changing its exit code gains nothing.

Both exits need the same rule, so I keep it in one small helper, used by the quick_exit path and the final return alike. Using a recorded flag, rather than threading return codes up to main, also covers failures reported from code deep inside a check. Other failure sites may deserve to report through reportRunFailure as well; I still need to go through them. A test should pin down three cases: a batch run with a failed save exits 1, a clean batch run exits 0, and a non-batch run with a failure still exits 0. If it can be arranged, it should also cover the quick_exit path.